When the typed polynomial is refused, the status line should say where in the text the problem is, as line and column, the same as the floating-point reader already reports. The app is moving to read the text once, exactly. That path must still point the user at the offending character.

Today readPolynomial builds the " (line L, column C)" suffix inline. It uses rfind from one before the offset, plus a special case for offset 0 and a signed correction of -1 when no newline precedes. The arithmetic is hard to follow. It is also locked inside readPolynomial, while run() is switching to parsePolynomial and needs the same suffix for reading.position. It also calls std::count up to text.begin() + r.at without checking that the offset lies inside the text. So I am lifting it into placeInText(text_view, position), declaring it beside parsePolynomial, and having readPolynomial append its result. That way both readers name a place in one wording. I am not copying the block into run().

The rewrite takes the prefix before the offset. The line start is the prefix's last '\n' plus one, which wraps npos to 0 on the first line. The line is the newline count plus one. The column is the offset minus the line start plus one. A negative offset gives "". An offset at or past the end of the text also gives "", so no iterator runs past the end. Tests should pin offset 0 to line 1, column 1, and the character just after a '\n' to column 1 of the next line. They should also show that -1 and an offset equal to the text's length produce "", and check readPolynomial's messages keep the same wording.